The check that a replay recorded with a different simulation number is refused unless forced currently lives in the recording tests. The replay tests already cover the other refusals, for a changed level or a changed catalogue, and forcing past them. The simulation refusal belongs with those, run through the same shipped level 1 run and the same loop over forced and unforced opens. It should no longer be tested separately from them.

Today the recording tests include AReplayOfAnotherSimulationIsRefusedNamingBothUnlessForced. It builds a header from a HeadlessRun with level "0" and sets the simulation to 1, then to kSimulationVersion + 1. It writes that header and one "0x1p-6 Space" frame to run.replay, and opens the file with openReplay with and without force. It expects a replay only when forced, and expects both the "recorded with simulation N" text and the "this vaultrise runs simulation K" text in the error. That makes it a refusal test that hand-builds its own header. The file's opening comment still lists "the simulation number" among what a recording keeps.

I'm folding it into the replay test's case table, which already handles the changed level and the changed catalogue. Each Case gains a simulation field that defaults to kSimulationVersion. The setup rewrites the "simulation K" line of the shipped level1.replay to the case's number, so the run is a real proof run rather than a one-frame stub. Two new cases cover the versions 1 and kSimulationVersion + 1, and both must yield the full refusal sentence, which also names "game 0.9.0". In the recording tests I delete the old test and drop "the simulation number" from the opening comment. The replay tests' comment gains "simulation". The setUp lambda now takes the whole Case, and the shipped run is read once as text instead of copied as a file.